When a WindowHost is destroyed, the event controllers attached to its canvas can still fire signal handlers that point back at the freed host. GTK may keep the window and canvas alive a while after gtk_window_destroy. Nothing should call back into a destroyed WindowHost after teardown.

The destructor already disconnects every handler it registered with `this` as user data on the input method, the GTK window and the canvas. It clears the draw func and then calls gtk_window_destroy. The controllers attached to the canvas are left alone, on the idea that they belong to the canvas and die with the window. But that only happens when GTK actually finalizes the widget, which can be later if something still holds a reference. Until then a key, pointer or scroll controller could emit and call a handler with a dangling host pointer. So I walk the canvas's controllers through gtk_widget_observe_controllers and run g_signal_handlers_disconnect_by_data on each one with `this`.

The list model and each item from g_list_model_get_item come back with a reference, so each one needs an unref. I'm disconnecting rather than removing the controllers, so the list doesn't change while I iterate over it. I do this before gtk_window_destroy, alongside the other disconnects. A test should tear down a host while the canvas is kept alive, send it input, and check that no handler runs.